The barcode functions (Print1DBarcode, PrintQRCode, PrintPDF417 and the rest) are documented only as giving "results as for the text functions". That leaves open what they log, in what order, and what happens to the buffer when a send fails or memory runs out. I want the header to state their results and logging plainly. I also want tests that hold every barcode function to that description, so callers and anyone reading the logs can rely on it. The cases that matter are failed sends, commands that do not fit, and commands longer than the whole buffer.

The header comment for the barcode block ends with "Results as for the text functions", and the only logging test, OneDimensionalLogsItsData, checks Print1DBarcode on a successful call with an ordinary string. I am about to write the contract out in the header. Each function logs "start" and, whatever its result, "end". It returns VREN_E_WRITE for null data or for any incomplete send, and VREN_E_NOMEM when an over-long command cannot be copied. Since I am documenting it, the tests have to hold every barcode function to it, not just one.

The first property is ordering across layers. A call's records come from the function, from bufferCheck and from writeData, so comparing per-source messages is not enough. I want the whole sequence of one call in order. I will parse the log text into records prefixed with their source, and let the same parse report how many bytes the transport was asked to write. Each row runs twice. The first run is on an empty buffer, where nothing is sent and only bufferCheck's "start"/"end" sits between the function's own records. The second run is on a nearly full buffer while not connected, so the check's send fails. There I expect writeData's record and "bufferCheck: Failed to write" before the function's "end". The bytes written must equal gDataIndex, which shows the new command stays in the buffer and went out with the rest.

Print1DBarcode is the one function that logs its data, and the data must be logged as data, never used as a format. So one row passes a string with "%s%d", a quote and a carriage return, and expects it verbatim with length 6. Another row passes an empty string and expects length 0. PrintMaxiCode also gets a "%s" payload, which guards against a format being built from user data where no data line is expected at all.

The second group is the send that has to happen before the command. When the command does not fit into the free space, the buffer is sent first. If that fails, the command is not appended, the pending bytes are unchanged, nothing is written past the fill level, and bufferCheck never runs. A command longer than the whole buffer, on an empty buffer, fails its own send in the same way. I check the pending bytes byte for byte. I also check that the byte at gDataIndex is still zero, because a half-appended command would otherwise slip through.

The out-of-memory path is harder to reach. Injecting a failing allocator would mean touching the library, so instead I limit the address space. That cannot be done in the test runner itself, so the check runs inside EXPECT_EXIT in a child process. The large input string is allocated before the limit, so the copy inside the function is the allocation that fails. The test skips when memory cannot be limited, such as under AddressSanitizer. Every function must return VREN_E_NOMEM and leave gDataIndex and gPrintData[0] at zero. It must log "start", "Failed to alloc memory for the command" and "end", with nothing from bufferCheck or writeData. Print1DBarcode's data line may itself be lost to the same shortage, so I drop it before comparing rather than make the test depend on it.

The rows use std::function and SCOPED_TRACE with row numbers, so a failure names the function and case. The existing test that the buffer is sent once a command leaves it at 3584 bytes or more stays as it is.